The virtual unit's header takes its constructor options and the events it reports by value. That copies the whole options struct and every event for no reason. Its top comment is also wordier than it needs to be. Options and events should be passed without extra copies, and the comment tightened, so the simulator stays lean and readable.

Right now VirtualUnit's constructor takes UnitOptions by value. It only reads fields out of it into members: serial, version, restart_delay, bus_name, mode, settings and faults. Nothing is moved from it, so a const reference is enough. emit takes UnitEvent by value and only hands it to on_event under emit_m_, so it can take a const reference too. The one caller I know of, take_report, currently moves out of each element of its local events vector. Once emit takes a const reference, that loop should iterate by const reference and drop the std::move, since a move no longer buys anything.

The declarations and definitions have to change together. The default argument on the constructor stays valid, because a const reference binds to a temporary. The header comment gets the same terse rewording as the link files. None of this changes behaviour, so the existing tests should keep passing. A check that a default-constructed unit and events still delivered through on_event both work unchanged is enough.